The small helpers in the exchange scheduling code are not handled consistently. Some are `inline` with internal linkage so each source file can inline its own copy, while others, such as the send-word decoding helpers, are plain functions. I want all of these hot, file-local helpers to follow the one convention, so the compiler treats them alike and per-call overhead stays out of the schedulers' inner loops. Behaviour must not change.

Right now `send_word`, `paired_send`, `control_send` and `plain_send` are ordinary function definitions. Each one only builds a `DecodedWord` around a `PlanOperation::Send`. Helpers like `begin_change` and `lower_receive_prefix` are already `inline`. Those shared helper headers are also about to go into an unnamed namespace, with a comment saying each source file inlines its own copies as its own use warrants. The decode helpers here do not match that convention. The same mismatch exists in the sender-placement helpers (`insert_sender_row`, `hold_partner`, `first_repeated_receiver`) and in the send-template helpers. I am marking all of these `inline` so they match.

I could reach for a force-inline attribute or rely on link-time optimisation, but plain `inline` is what the surrounding code already uses. It keeps the call sites unchanged, and the compiler still decides. If this file is probably included from more than one source file, `inline` also avoids duplicate definitions at link time. That is worth confirming. Nothing about the decoded results changes, so I don't need new tests. The existing decoding tests for paired, control and plain sends should keep passing, and the whole project should still build and link cleanly.